The conversion sources are formatted inconsistently. Some short statements and case bodies are split over several lines, some signatures are wrapped well before the project's wider line limit, and stray blank lines sit before the closing namespace brace. The goal is to bring this file into line with the project's current formatter settings, in step with the other files being reformatted. Behaviour must not change in any way. The point is to keep future diffs small and reviews focused on real changes.

This file has a few spots where the layout no longer matches what the formatter now produces, under what looks like a wider column limit and allowances for short case labels. In CountingSink::Put, the [[unlikely]] if carries its assignment on the same line. The formatter wants that body on its own line. The RtfDocument signature wraps after lUni even though fontName fits on the first line. The FILE_UTF16BE case in UNICODELEN spreads a one-call body and its return over three lines, while neighbouring cases such as FILE_RTF already sit on a single line. The file also ends with an extra blank line before the closing namespace brace. The related headers and sources show the same pattern of joined parameter lists and one-line case bodies.

I am applying the formatter's output rather than hand-tuning each spot, so the next formatter run stays quiet. That means joining the UTF16 case onto one line, rewrapping RtfDocument at the wider limit, and dropping the blank line. For the [[unlikely]] if, the formatter does the opposite of joining: it moves `count.sure = false;` onto its own line, and I accept that as well. Nothing semantic changes. The fall-through from FILE_UTF16LE into FILE_UTF16BE stays, and so do the same WalkUtf16 call and the same return of count. No new test is needed. The existing UNICODELEN and RTF document tests should pass unchanged, which confirms the change is whitespace only.